File encryption and decryption run silently to the end. A front end cannot show how far a long job has got, and the user has no way to stop it. We want progress reported as the file is processed, with the total when the input is a regular file and none for a pipe, and a way to stop partway. A stopped run must create nothing and leave any existing output file as it was. The passphrase should be held in the wiping secret-bytes type. Tests should be able to inject system calls and a small chunk size without changing global state.

Today `Run` computes the check block and then hands the raw descriptors to `TransformRest`. That function loops over one heap-allocated `WipedBuffer<kFileChunkBytes>`: it reads a full chunk, transforms it with CBC, writes it, and stops after the first short chunk. Nothing outside can see how far the loop has got or stop it. Every read, write, close and rename goes through the global `Sys()` table. The fault-injection test swaps that table in a constructor and puts it back in a destructor, which is process-wide mutable state. The passphrase arrives as a plain `std::vector<std::uint8_t>`.

For progress and cancellation I will pass an options struct into `EncryptFile`/`DecryptFile` and on into `TransformRest`. It carries an optional observer, the system-call table (defaulting to `HostCalls()`), and the chunk size. The observer is asked once per chunk, after that chunk has been written, whether to continue. It receives the input bytes read so far in the loop and, for a regular input, the size from `st_size`. A small `SizeOf` helper returns nullopt when `S_ISREG` fails, which covers pipes. I chose a pull-style `Continue` returning bool over a separate cancel flag because it puts reporting and stopping in one call at a natural boundary, and a GUI can poll its own cancel button inside it. `TransformRest` now returns false when asked to stop, and `Run` maps that to a new `FileOpResult::Cancelled` before `input->fd.Close` and `output->Commit`. Nothing replaces the target, and the temporary is left to `OutputFile`'s own cleanup, which I should confirm removes it. `BurnOnExit` still burns the cipher on that path. `FileOpMessage` needs a "Cancelled" case so the switch stays complete.

Passing the call table explicitly replaces the global. `ReadFull`, `WriteFull`, `FileDescriptor::Close` and `OutputFile::Open` all take it, and `OutputFile` keeps it so that its `Write` and `Commit` use the same table. That is why the body writes through `output->Write` rather than `WriteFull` on the raw descriptor. The header now includes posixfile.h itself, so this file can drop its own include.

The chunk buffer becomes a `SecretBytes` sized from `options.chunkBytes`. It therefore scales with the option and is still wiped, and it replaces the fixed `WipedBuffer` array. The size must stay a multiple of 16: the header comment says such chunks give the same bytes as one pass, but nothing enforces it, so I will note it on the field. The end test compares `count` with `chunk.size()` rather than the constant.

Edge cases. An input whose length is an exact multiple of the chunk ends with a zero-length read, and the observer still sees that final call, with `done` unchanged. A cancel on the last call still counts as cancelled even though all the data was written, which fits the stated contract. The observer runs only after a successful write, so an `IoError` from a write propagates as before and `Continue` is never called for that chunk. The default options keep existing callers working without an options argument.

Tests should use a small `chunkBytes` so that a short file spans several chunks. They should check that `done` rises per chunk and that `total` matches the file size for a regular file and is nullopt for a pipe. They should check that stopping at the nth call returns `Cancelled`, creates no file when none existed, leaves precious contents in place when one did, and leaves no temporary behind. Output with varying chunk sizes must still match the reference encryption. The fault-injection test should pass its table through the options rather than swapping a global.